When the database refuses a stock-in receipt partway through, after the operation-log row has already gone in, the half-written log row should not be left behind, and the user should not be told the goods are "已入库". Instead, nothing should be kept and an error box should carry the database's own message. Stock-out has the same need: a failure on a later line must undo the earlier lines too. Partial writes leave the stock and the log disagreeing.

The stock-in save on `cb_1` writes a row to the operation log and then one to `bp_dev_store`. I need the whole save to be all-or-nothing. If the store insert fails, the log row has to roll back with it. The user should then get an "错误|" message that includes the database's own text, and not the success notice. The entry grid `dw_2` should keep its single row so the user can retry. I'll wrap the save in one transaction, roll back on any failure, and report the driver error. Checking each statement and deleting by hand afterwards would be more fragile. Stock-out on `cb_10` should follow the same rule across several lines.

To force the failure in the test, I'll add a TEMP trigger that raises ABORT on insert into `bp_dev_store`. That makes the failure come after the log write. The test should pin down four things. Exactly one box appears, it starts with "错误|" and contains the trigger's message, both `log()` and `stock()` come back empty, and the grid still has one row.